Several source and test files in the column drawing code are not laid out the way our formatter does it. Some lines run past the column limit, and others are broken up where the limit does not require it. This produces noisy whitespace churn whenever someone reformats nearby code. These files should be brought into line with the formatter's output, with no change in behaviour.

In the TwoStoreyColumnByValue test, the expected first bar line is a five-element brace list on a single continuation line. That line runs past the column limit, so the formatter will keep rewrapping it. The same drift shows up elsewhere. The lapped-bar test in another file has a similar list split unevenly. Some function declarations and calls are wrapped earlier than needed, like DrawColumnStirrupLine, DrawColumnAxisMark and the shell command string in RunProgram. A trailing comment in ColumnBarPlaces is aligned to a column that no longer matches its neighbour. I'll run the formatter over the whole set instead of hand-editing, so every file ends up matching what the tool produces. When a braced list of coordinate arrays doesn't fit, the formatter puts one element per line, aligned after the opening brace.

Nothing semantic changes. The values in the `first` table, the loop over it and the ExpectLine messages stay exactly as they are, and so do all the signatures. A full build and the existing test run are enough to confirm this. No new test is needed. A follow-up check that the formatter leaves these files untouched would show the churn is gone.